The file-copy code calls CloseFile on the source handle in two places and throws away what it returns without saying so. We want every dropped close result to be explicit and explained, so that a discarded error reads as a decision rather than an oversight.

In OpenCopySource, when fstat fails, I already compute the DosError from errno before closing the handle. That error is the one I return, so whatever the close reports adds nothing. In CloseCopy the source was opened for reading only, so a failed close loses no data. Both call sites are deliberate discards, but today they look just like a forgotten check. Related code goes through platform::IgnoreError for GetCurrentDirectory, ChangeDirectory and RunCommandLine, probably because those results are now marked as must-use.

I'll wrap both CloseFile calls in IgnoreError and add a short comment to each saying why the result doesn't matter. I won't propagate the close error. In OpenCopySource it would hide the fstat error, and CloseCopy returns void and is cleanup. Behaviour stays the same, so no new test is needed. The build should simply compile without unused-result warnings at these sites.